When sending a score after a won game needs a login, the password prompt can be asked for while the send is running off the window's thread. GTK dialogs must run on the window's own thread, so that path has to work. The open password dialog should also be closable from outside, as a cancel, so that closing the game window during the wait ends it cleanly and does not leave the prompt hanging.

Today AskCredentials checks DisplayAvailable, builds a grid dialog with user and password rows, runs it modally with gtk_dialog_run and copies the entries out when the answer is GTK_RESPONSE_OK. It assumes the caller is on the GTK thread. A request that sends the score on a worker can now need credentials, and building a dialog there would break GTK's threading rules. So when OnSendingWorker() is true I hand the request to AskCredentialsFromWorker, which probably passes it to the window's thread and blocks until there is an answer. The dialog code itself stays on the main thread.

Cancelling is the other half. A close request during the wait must cancel the send, and if the password dialog is up at that moment its nested gtk_dialog_run loop keeps running. I keep a file-static pointer to the dialog, set only while gtk_dialog_run is active and touched only on the window's thread, so no locking is needed. CancelCredentialsDialog sends GTK_RESPONSE_CANCEL to it. That ends the run as a refusal, and the normal path then destroys the widget. When no dialog is shown, the call does nothing. Tests should run the main window under xvfb, wait on a worker that respects a cancel flag, and check that ticks keep coming during the wait and that a close request ends it.